The note under the plot statistics table, which explains NaN and infinite values, wraps its text unevenly. Some lines break before a word that would still fit within the width. At least one other line runs past that width. The note should fill each line as far as the width allows and never go beyond it, so it reads cleanly beside the table.

The expected note in the ValuesThatAreNoNumberAreSaid test pins down the current wrapping. The line ending "Mean and" stops early, even though "Stdev" would fit after it on the same line. The line ending "2 points of" is longer than every other line, so it seems to go over the width. My guess is that the wrapping routine gets its length check slightly wrong. It may count the joining space on the wrong side, or it may measure before or after appending the word in a way that lets one line overrun while another breaks too soon. I still need to look at the wrapping code to find the exact cause. I will fix the check itself rather than reword the note to dodge it. Rewording would only hide the bug for this one text.

Once the rule is fixed, the same note words wrap differently. "Stdev" moves up to the line ending "Mean and". "but" moves up to the line ending "every cell". "of" moves down to the last line, which becomes "of curve 3." The test must therefore expect the new wrapping exactly, with no line over the width and no line breaking while the next word still fits. The finite-values case, which prints no note, should stay untouched. Related work on points left out of fits checks that infinite y values come back unchanged. That matches what the note says about Rate and Drift.